Every config.xml key is spelled out twice: once as a field with its default in the config record, and again in the key table that loading and saving use. Nothing ties the two together. A key added or renamed in one place, or a default changed in only one place, drifts silently, and settings then load or save wrong. I want each key's section, name and default written in exactly one place, in the order SaveConfig writes them, with both the record and the key table taken from it. Other code should be able to read a key's default instead of copying it as a literal.

Today the header declares ConfigRecord by hand. Grouping comments mark each config.xml section, and every field carries its default in its initializer: autoreload 2, screenexrate 100, newsongfolder "NEW SONG\\", fontname "Ariel", oggenc_body "oggenc2.exe", and so on. The jukebox section is different. It is an array of kMaxSongFolders strings named path plus a path_count, not a single key. The header also closes namespace qv5 and reopens it straight away just to declare TheConfig(), which is harmless but untidy.

The real problem is duplication. The key table behind loading and saving probably lists the same section, name and default for every key, so each fact exists twice, and nothing in the compiler or tests makes the two copies agree. Code outside the config probably also repeats default strings such as "oggenc2.exe" and "oggdec.exe" as bare literals. A renamed default would leave those behind without any warning.

I'll use an X-macro: one list of entries, each with a section, a key name and a default. There are three entry kinds. INT becomes std::int32_t, TEXT becomes std::string, and a separate FOLDERS entry stands for the jukebox folder list. The record expands the list with local macros that produce the same members as today, and it undefines them right away so they don't leak. The key table expands the same list to get its rows, so neither side can drift. I considered keeping the struct and checking it against the table with static_asserts or a test. That still leaves two copies to edit and only catches mismatches, and it can't compare member names to strings. A constexpr table alone can't declare struct members. The macro is the one thing that yields both the fields and the rows from a single source.

Order matters. The list must follow the order SaveConfig writes sections and keys, because the record's field order and any iteration over the table come from it. I'll copy the fields in their current order, with every default exactly as written now. That covers the odd cases too: the escaped backslash in "NEW SONG\\", the "Ariel" spelling, and the option strings that contain spaces. The FOLDERS entry sits between system and play, where the jukebox comment is now. It expands to the path array and path_count, with no default in the list. Field names such as select, key, result and random stay as they are. They are already members today, so the expansion introduces no new name clashes. I'll also merge the split namespace while I'm in here.

Elsewhere, the key table's definition has to be rebuilt from the same list, with a way to look up a key by member pointer so callers can read its default. The native converter table can then take the oggenc and oggdec defaults from that lookup instead of literals. It probably stops being constexpr once it does, since the lookup may not run at compile time. The settings pages and tool dialog tests are moving off raw control numbers onto named id constants in the same pass, but that is separate work from the key list.

Tests should pin down that a default-constructed record still holds every former default, including the text ones, with path_count at zero. Every table row should match the record field with the same name, in section and type. Saving a default config should write sections and keys in the same order as before. The converter table's program names should equal the tool defaults.